The Python view of a block execution slice still reads the old block-slice storage: it asks the block list for a path and for per-set name lists through the set enum. Block slices are now records with named fields (`block_path`, `input_routes`, `state_outputs`, `input_outputs`, `dynamics`, `next_step`, `constraints`, `effects`), held in packed storage, so the binding needs to follow. `PyBlockExecutionSlice` should keep exposing exactly these attributes, with the same docstrings. Each set should still come back as a list in byte order. The attributes should come from the record's fields, so the Python surface cannot drift from the record.

Today `get_blocks` builds one `BlockSliceView` per block. Each view holds the shared plan, a pointer to the `SliceBlocks`, and a raw pointer to the `BlockExecutionSlice` element. `block_path` calls `blocks->path_of(*block)`. The seven set attributes are instantiations of a `get_names<SliceSet>` template, and each one walks `names_of(*block, Set)` and builds a list of `str` from the names. The getset table pairs each attribute name with one of those instantiations by hand.

That shape assumes the old layout, in which a block is an opaque element and its names live in the container, tagged by a set enum. The other code moving with this one treats `BlockExecutionSlice` as a plain record with named fields. Iterating `SliceBlocks` now yields a `BlockSliceRef`, and `block.get<"block_path">()` reads a field. So `path_of`, `names_of` and `SliceSet` no longer describe the data, and the binding has to read fields instead.

The first thing I change is what the view holds. A ref into packed storage is probably produced by value from `operator[]`, so I cannot count on a stable element address to point at. I store the block's index instead. A small accessor rebuilds the ref with `(*v.blocks)[v.index]` on every access. The pointer to `SliceBlocks` itself stays valid because the view keeps the `SharedPlan` alive. The index is always in range because it comes straight from the `get_blocks` loop over `blocks.size()`. That needs `<cstddef>` for `std::size_t`.

I could keep hand-written getters and just swap `names_of` for `get<"input_routes">()` and so on. That would still be eight functions or instantiations, each repeating a field name in two places. The record-form helpers already know how to turn a record field into a Python value: a string for the path and a list for a set. So I list each attribute once, as a field name plus its docstring, and let `view_getset` generate the `PyGetSetDef` table from that list and the accessor. The docstrings stay word for word, and a note records that a set converts as a list in its byte order. `view_getset` returns an array rather than a C array with a sentinel, so the class definition passes `.data()` to `getset`. I should check that the generated table ends with the empty sentinel that CPython expects.

For edge cases, an empty set must still come back as an empty list, not `None`. An empty `block_path` (the tests push a block with path "") must come back as an empty string. Names repeated in the source collapse on read, and the sets are ordered by their bytes. I rely on the record conversion for both, so Python should see the same sorted, de-duplicated lists as before. Non-ASCII names such as "d\xC3\xA9" must decode as UTF-8 into `str`.

A test on the Python side should build a plan with a slice that fills every set, then read each attribute of each `PyBlockExecutionSlice`. It should check the values, the sorted order, and that empty sets give `[]`. It should also check the attribute set and the docstrings, so a misspelled or dropped field name shows up. I would like a field name that does not exist to fail to compile. I need to look at whether `view_getset` checks that, and if it does not, the Python test has to carry that weight.